Code that uses the paint library has to spell out nested namespaces such as paint::theme::Theme, paint::scheme::Scheme, paint::font::Font and paint::theme::Role. The nesting adds noise at every call site and has no purpose for callers. The same holds for other libraries, for example geom::grid::bridge and tools::commands. These types should be reachable one level up, as paint::Theme, paint::Role and so on. Then the PDF page export, and every other caller, reads plainly.

This file builds PDF pages. page_theme copies the request's theme, looks up paint::scheme::Scheme::of(request.scheme) and falls back to scheme 0's palette when the lookup fails. The Pages struct holds a paint::theme::Theme, builds its Measuring from paint::font::Font::canvas(sizes.text), and fills the page background with paint::theme::Role::CanvasBackground. All of these are written with sub-namespace qualifiers. The paint types are probably being lifted to the paint namespace itself, and the same flattening appears for renderer, text and palette in other callers. So this file only needs the shorter names: paint::Theme, paint::Scheme, paint::Font, paint::Role. Behaviour stays the same. The fallback to Scheme::of(0) and the background fill with opacity 1 are untouched.

I could add using-declarations or keep the old nested names as aliases, but that would keep two spellings alive. Renaming call sites directly matches how the other callers are being updated. One thing to check is whether anything else in this file, or the headers it includes, still names paint::theme or paint::font explicitly. Those would fail to compile once the old namespaces are gone, and the compiler will catch them. Measuring's initialisation order also needs a look: sizes must still be built before measuring uses sizes.text. That is a matter of member order and the rename does not touch it. No new test is needed. The existing PDF export tests should pass unchanged, and a clean build confirms nothing still uses the nested names.